When the key sheet saves an API key, it only learns that the save has finished. It never learns whether the save succeeded, failed, or where the key went. To find out, callers read a side field on the controller afterwards, which is fragile. The save's completion should carry its outcome so the sheet can react to it directly.

Right now the interface's saveAPIKey takes a done callback with no arguments. AppController keeps the result in lastSaveOutcome before it calls done, and tests and windows read that field back. This works only because the field is written just before the callback runs, so it ties every caller to controller state. I want done to receive the APIKeySaveOutcome itself. That means the interface header has to include the header that declares it, TelvaneCore/Catalog/APIKeyStatus.h. I keep lastSaveOutcome, since something may still read it.

Both paths in the controller need to pass the outcome: the early failure return and the path after the resolver publishes the status. The override declaration in the controller header and the test double must change too. The double gets a settable saveOutcome so key-sheet tests can drive failures. The tests should pin down that the callback's outcome equals the expected one, including the refused write for a test-built controller. They should also check that lastSaveOutcome still matches.